Skinned dialogs leave every control whose skin type is List empty: the generic dialog creates nothing for it, and the old comment says the owning window is meant to make it. The preview tool therefore shows blank list areas, for example in the macro editor, and cannot fill them with samples or disable them. The dialog should create these lists itself, like its other skinned controls, and let callers reach them.

Right now SkinnedDialog::CreateControl handles the Edit, Slider and other types by building the matching widget into the slot. SkinControlType::List falls through to the same empty break as None, so nothing is created. Each window that owns a list would have to build it, but SkinnedDialog gives it no slot and no accessor, so the preview code cannot fill or disable the list in the generic way it does for edits and sliders. I am making the dialog own the list the same way. Slot gets a unique_ptr<EditableList>. The List case creates one from m_hwnd, the rect and slot.Id, and keeps it only if Create succeeds, matching what the Slider branch appears to do. A List(index) accessor does the usual bounds check and returns nullptr when the index is out of range or the slot has no list.

The header needs the forward declaration and the accessor. The comment on the enum should stop saying the owner makes the list. The sample code can then add lines, with icons in the macro editor, select one, and disable the list in state 3. Any window that still builds its own list probably needs a look, to avoid two controls with the same id. A test should check that List(i) is non-null only for List slots and that an out-of-range index returns nullptr.